The virtual programmer has no configuration area. Fuses, configuration words and status registers cannot be read back or written on a socketed chip, so software that reads or programs a part's configuration has nothing to talk to. Reads should also give the part's fixed values for bits it does not implement.

ChipModel's default methods currently cover the lock bytes and a no-op unprotect, but there is nothing for the configuration area. SocketChip is gaining config, configMask and configFixed arrays of 32 bytes. The intent is that bits outside the mask read as configFixed has them, since a part's unimplemented bits read as their erased value. So the default readConfig ORs (config & configMask) with (configFixed & ~configMask) for each byte. Where the requested span runs past the 32 stored bytes, it fills the rest with 0xFF, like erased memory. The default writeConfig simply copies the incoming bytes, capped at the array size. I leave the bool parameter unnamed and unused for now, and let family-specific models override both methods where writes behave differently.

Storing raw bytes and masking on read keeps writes simple and leaves the stored value intact. A test should pin down masked bits reading back as fixed, and bytes past the end reading as 0xFF.